On a desktop with a Russian locale, the exported results workbook (.xlsx) is written with decimal commas in its XML, such as "1,5" where "1.5" belongs. Spreadsheet programs then refuse to open the file. Export should produce a valid workbook whatever the user's locale, so that Russian-speaking users can open their results. A test should show that a workbook exported under ru_RU.UTF-8 loads and contains its numeric cells.

ReportWorkbookBytes builds the workbook with libxlsxwriter. That library prints cell values, column widths and margins with the C library's printf. QApplication sets the whole C locale from the environment, so under ru_RU LC_NUMERIC switches to a comma decimal separator and the XML comes out malformed. There are two ways to fix it. One is to reset LC_NUMERIC to "C" in main after QApplication is built. The other is to make the composing code independent of the process locale. I want both. The main reset covers everything else the C library writes into files. The composer still must not depend on whoever calls it, including tests or some later code that changes the locale. Calling setlocale inside the composer would change global state for every thread. So I use newlocale/uselocale in a small RAII guard that switches only the calling thread to the C numeric locale and restores the previous one on destruction, also when an exception is thrown. If newlocale fails, the guard throws CalcError with a clear message rather than quietly writing a bad file.

The guard has to live for the whole composition, including workbook_close, so I construct it right after the TemporaryFile.

The test sets LC_NUMERIC to ru_RU.UTF-8, exports, and restores the previous locale. It then asks openpyxl through python3 to count the numeric cells and requires more than 100, which proves the file both parses and keeps its numbers. If the locale is not generated, the test is skipped locally but fails on CI, so the check does not silently disappear there.